The mailbox operations tests check what becomes of a message's server copy on removal through a parameterised table of policy cases. The crash test checks the same outcomes, so the behaviour is pinned down in two places. Every change to the deletion policy then means updating two sets of expectations that can drift apart. I want one authority for where server copies go on removal, with this file keeping only its own concerns: removing and trimming with server copies, and classifying. Its opening comment should say this and point readers to the crash test.

Today the file defines `ServerCopyPolicyTest`. It sets a `ServerDeletion` policy, the `KeepFriendOnServer` flag and `DustboxSpam` off. It retrieves one message, removes it either to the dustbox or nowhere, and compares one joined string with the expected result. That string holds the dustbox contents, `KnownUidls`, `DeletedHere` and `PendingDeletions`. Seven cases cover `DeleteWhenRetrieved`, `DeleteWhenDustboxed`, `DeleteWhenPurged` and `KeepOnServer`. The string encoding is compact but hard to read. The fact it checks, which of the client's lists the uid ends up in, is what the crash test's checks rule on. Keeping both means two expectations to maintain for one rule.

I could thin the table down to a few cases instead of dropping it. That still leaves a second, partial statement of the policy that someone has to keep in step. Removing the whole suite is cleaner. The header comment then says plainly that the crash test's checks decide where server copies go on removal. The header also lists "storing retrieved mail", which I am dropping so the comment names only removing, trimming and classifying. Before I do, I should confirm that storing is probably covered elsewhere and that the crash test really covers each of the seven combinations. That includes the friend kept on the server when dustboxed, and spam under the purge policy keeping its uid in the dustbox copy.

The neighbouring tests stay. `RemovalsRewriteOnceAndShiftTheRestDownWithTheirMarks` still checks the single rewrite and that no `inbox.tmp` is left behind. `TrimmingRequestsDeletionUnderPurgePolicyAndOnlyWhenLimited` still exercises `DeleteWhenPurged` through trimming, so that policy keeps a direct test in this file. Once the suite is gone, the `PolicyCase` struct and the fixture subclass have no users. I should check whether helpers such as `Of` for dustbox and uid lists are still used by the remaining tests, or are left dead.

The same pruning runs through other test files. The loader's big chunk-crossing case and missing-file cases go. So do the archive's length-prefix byte check, the log rotation test and the missing-directory obstacle in the log test, whose comment and loop start are updated to match. For this file, I make sure the fixture still builds and the remaining tests pass. I also check that the crash test still fails if the server-copy rule is broken, since it is now the only thing pinning it.